The import window tests count rows in a table through the shared test fixture, calling it as `f.jumlah(...)`. That fixture helper is being renamed to `hitung`, and the import logic tests are moving to the new name at the same time. Once the old name is gone, this file stops compiling and the whole test target breaks. These tests should use the fixture's new name. Every expected count must stay as it is: zero diagnoses before confirmation or after an unknown mode, two after a valid mode, two patients after a round trip, one visit after a partial import.

In this file, the import window tests check results in two ways. They look at the message text the platform double recorded, and they check table contents through the fixture. For row counts they call `f.jumlah` with a table name: MASTERDIAGNOSIS, MASTERPASIEN or TRANSAKSILAYANAN. For single rows they use `f.baris`. The counting helper on the fixture is now called `hitung`, and the other test file that exercises the import itself already uses that name everywhere, including for KAS and FAKTURTRANSAKSI. The fixture is probably shared between the two test files. If so, any call left on `jumlah` here fails to build once the old name is removed. I haven't checked whether the fixture keeps `jumlah` as an alias, but I should assume it doesn't.

I'm only changing the name at each call site. I could keep a forwarding `jumlah` in the fixture so this file needs no edits. That would leave two names for one operation, and the other test file has already settled on `hitung`, so I'd rather follow it. The table names and expected values stay exactly as they are. That way any later failure points at behaviour and not at this edit. `f.baris` and the message assertions don't change.

The call sites are worth listing so none is missed. One checks that MASTERDIAGNOSIS is still empty after the first confirmation prompt, before the scripted "yes". The unknown-mode test checks zero after the "Mode \"UPDATE\" tidak dikenal" message, then two once the mode is given with surrounding spaces as "  update colom 1 based  ". The patient round trip checks two MASTERPASIEN rows. The partial visit import, which reports "Baris 2: Faktur kosong" and "Baris 3: TotalBiaya lebih dari 250 karakter", checks one TRANSAKSILAYANAN row.

No new test is needed. The existing assertions still pin down the same thing: nothing is written before confirmation or under an unknown mode, and only the valid rows are stored. I still need a quick search of the test tree for any remaining `jumlah(` calls on the fixture before I drop the old name.